In the loop editor, pressing Ctrl+Z or Ctrl+Shift+Z while the cursor is in a start or stop field does nothing after Open, after Find's Use or after a drag. The field swallows the key even though it has no typing of its own to undo or redo. The wanted behaviour: the field still undoes its own typing first. When it has none, the key should step the position history instead. Separately, the Undone and Redone status messages always end in "not saved", even when the positions they put back are exactly what the opened file holds.

Today LoopHistory's eventFilter only looks at mouse presses and key presses, to close steps. A QLineEdit claims Ctrl+Z through ShortcutOverride whether or not its own undo stack holds anything. So when focus sits in a field whose text was set by Open, Find's Use or a drag, the menu shortcut never fires and the key is lost. I plan to catch ShortcutOverride in the filter, limited to QLineEdits in the editor window. If the key is Undo and the field reports no isUndoAvailable, or it is Redo (or Ctrl+Shift+Z explicitly, since the platform Redo sequence may differ) with no isRedoAvailable, I ignore the event and return true. The override is then refused and the menu action takes the key. Otherwise I return false, so the field keeps its own undo. The status tips should say the field's typing is undone first.

The fixed "not saved" suffix is also wrong. A helper will reread the saved positions of the current file and say ", as saved" or ", not saved". Tests should cover Ctrl+Z in a fresh field stepping history, and Ctrl+Z undoing typing first.